Long chains of tagged strings, such as a tag applied to a string, then a method access, then another tagged string, repeated many times, do not compile reliably on a small thread. Other chains (calls, accesses, indexing, slices, non-nil, infix) already work at any length, and the parser handles long tagged-string chains. The declaration and emission passes still recurse once per tagged string, so a long enough chain overflows the stack. Tagged strings should behave like every other chain link: any chain length should emit on a small thread, and the code produced should stay the same.

Today, `declare_expression` and `declare_is_names` each handle `Expression::TaggedString` in its own branch. That branch recurses into `*n.tag` and then into `*n.string`. Emission works the same way: `emit_arm` for a tagged string calls `emit_expr_callable` on the tag, which recurses into whatever the tag is. When the tag is itself a chain, as in `t 's' "…".m 's' "…"`, every link adds stack frames. The other link kinds avoid this because `kIsChainLink` sends them through `declare_chain` and `emit_chain`, which walk the chain without recursing. Tagged strings are simply outside that set.

The fix is to make `TaggedString` a chain link, not to give it a separate loop. I add it to `kIsChainLink` and drop its two special branches. In `declare_link_begin` its head is the tag. If the tag is a chain link I return it so the walk continues. Otherwise I declare it with `declare_is_names` or `declare_callable_expr`, depending on `is_names_only`. The tag is always treated as callable, as before, unlike the variable shortcut for `Call`. In `declare_link_finish` I declare the string through the same `declare` helper used for an index, which probably selects the right pass. In the `declare_is_names` visitor the old tagged-string branch came before the `kIsChainLink` test. Once that branch is gone, the chain-link test picks tagged strings up.

On the emitter side, the TaggedString `emit_arm` goes through `emit_chain`. That needs a `begin_link` and `finish_link` pair, declared in the header. `begin_link` first tries a named call, and otherwise either hands the tag back as the next head or evaluates it into a register. `finish_link` calls through the head. The code that builds the string's argument moves into `push_tagged_parts`, so both paths share it. Literal and interpolated strings must still produce the same array of texts and records.

For tests, the deep-chain emitter test gets a program that repeats a tagged string with interpolation, a format, and a trailing `.m` 50000 times. This pins down both the tag-as-chain case and the string-argument path. The parser depth test gets a malformed interpolation repeated 100000 times, to confirm that recovery still parses.